In the draw entry window, a keyboard user who picks the date and presses Tab lands straight on the button that enters the draw, so the notify check box is never reached by keyboard. The tab order should stop on that box between the date and the button.

Today the keyboard test walks through the calendar keys, checks that the month reads December and the year 2002, then presses Tab once and expects focus on Button1 before pressing Return. That pins the current order, in which CheckBox1, the notify box, is skipped. It matches the wider accessibility work going on, such as naming the backtest chart for screen readers. The fix belongs in the entry window's tab chain. I would probably place the box explicitly in the chain between the date controls and Button1, rather than rely on creation order, which is easy to break when widgets are rearranged. I still need to check how that window sets its order now.

The test should add one Tab press that lands on CheckBox1, looked up by object name, and then keep the existing Tab to Button1 and the Return that enters the draw on the chosen date. That shows the box is reachable and that the button still comes right after it.